A snapshot can be taken of a file that some program is still writing. If a writer truncates the file and has not yet written the new contents, the copy comes out empty or partial. Today that copy passes, because the size and modification time did not move while it was being read, and it gets stored as a good snapshot. Such a half-written state should not be stored. The file should be picked up later, once the writer has finished, so that snapshots reflect complete file contents.

CopyUnchanged copies the open source into a temporary file in the target folder. It accepts the result only when CopyFileData reports Complete and StampOf(in) still equals the stamp taken before the copy. Otherwise it pauses kChangedPause and retries, for up to kCopyAttempts attempts in all. The stamp check misses one case: a writer that truncated the file just before the copy and then did nothing during it. Size and mtime stay still, so the truncated or partial contents get committed as a valid snapshot.

My fix is to add one more test after a copy that is otherwise good. I check whether any program still holds the source open for writing, through IsOpenForWriting, which takes a path. That means CopyUnchanged now needs the source path as well as the descriptor, and TSnapshotBatch::Add has to pass it in. If a writer is present, I discard the temp file with DiscardTempFile and return a new outcome, BeingWritten. I do not treat this as Failed, because nothing actually went wrong. I also do not retry, because waiting a few milliseconds will not make the writer close. Instead Add returns quietly, the same way it does for Abandoned, and logs nothing. The writer's eventual close produces a change event, and that event brings the file back for a full copy.

I need to confirm how IsOpenForWriting behaves when it cannot tell, for example without permission to inspect other processes. If it wrongly answers yes, the file would never be snapshotted. Tests should cover three cases. A file held open for writing produces no stored snapshot and leaves no temp file behind. The same file is snapshotted once the writer closes it. A file that is only open for reading is still copied normally.